Converting rule-database value text and parsing registry text-file lines both live as static members of CRegFix. That forces the rule loader and any other helper to pull in the whole engine class just to turn text into value bytes. The empty REG_SZ notice also goes straight to stdout, bypassing the engine's diagnostic output. Recognising the "dword:", "hex:" and quoted forms is done by hand here, separately from the rule checker. I want value conversion and line parsing usable on their own and their notices routed like the rest of the engine's diagnostics. The line parser and the checker should agree on what each value form is. CRegFix::ConvertData and CRegFix::ParseLine must keep working for existing callers.

Today CRegFix::ConvertData turns a type name and text into value bytes. For REG_SZ with empty text it calls puts("data len =00 "), and in either case it converts UTF-8 into the buffer while keeping room for the terminator. CRegFix::ParseLine finds the '=' in a line. Then it tests the data with strncmp against "dword:" and "hex:", or checks for a leading '"'. It fills the _VNAME_DATA_ as type 4, 3 or 1 and copies the name without quotes. The rule loader's read_value calls CRegFix::ConvertData. That is one reason it needs the class, besides the CRegFix members it defines, and I am pulling the loading itself out into free functions.

So I am moving both bodies into free functions, convert_data and parse_line, in the hivemend namespace, declared in a small header of their own. That header depends only on the rule model, not on CRegFix. The class keeps ConvertData and ParseLine as one-line forwarders, so outside callers see no change. The loader calls convert_data directly. I could leave the static members and let the loader include CRegFix.h. But that keeps the very coupling I am trying to remove, and it would tie the loader back to the facade. The puts becomes diag_puts, matching the printf and fprintf calls the facade is moving to the engine's diag functions.

For the value forms, I am replacing the strncmp chain with regtext::split_value. It reports the form (Dword, Hex, Quoted) and the body after the prefix. The checker is also moving to the regtext path for hex byte lists, so both places now read a form the same way. The strncmp offsets 6 and 4 stop being repeated. The false argument is meant to make the body run to the end of the line. That matters, because HexToDec, Hex2ToByte and IgnChrCpy take body.data() as a C string. They stay correct only if the view points into the line buffer and reaches its terminator. I still need to confirm that split_value does not copy and does not stop early.

The quoted form needs a closer look. The old code passed the data starting at the opening quote, and IgnChrCpy dropped every '"' while copying at most rest - 1 characters. I need to check whether the body for Quoted still includes that opening quote. If it does not, the copy limit counts one fewer quote character, and I want to be sure the copied text is the same. A line with no recognised form still gets only its name filled and returns 1, as before. I also need the prefix match to stay exact and case-sensitive the way strncmp was, probably, unless split_value says otherwise. The long utf8_to_unicode call gets rewrapped without any change in meaning.

Tests should pin parse_line on "name=dword:1A" giving type 4 and length 4 with the right value, and on a hex list giving type 3 and the byte count. A quoted string should give type 1 with UTF-16 bytes and a length bounded by size. A line without '=' should report the needed size through needed. For convert_data, an empty REG_SZ should emit its notice through the diagnostic channel. The CRegFix forwarders should return exactly what the free functions return.